When a run moves into a new scene, its background pictures are loaded only when the scene is first drawn. That can stall the frame at the moment of a room change, a start or a revive. Pictures for the coming scenes should already be on hand, and memory should stay within what a small handheld can spare.

Today Game enters a scene in three places. startRun sets levelIndex_ to 0 and starts the clock. enterLevel loads the scene data into level_ and updates its destination rect. revive places the level at a chosen index. None of them does anything about the pictures of nearby scenes, so any loading probably happens lazily on the first draw that needs them. I'm adding a scene_pictures helper, prefetchAround(levels_, index), and calling it at each of those three points with the index just reached. Keeping the decision about which neighbours to fetch and which to drop inside that one helper is better than spreading load calls through Game, and it lets the same helper bound memory.

Revive is easy to miss. It jumps back to a checkpoint index, so it needs its own call. Endless runs wrap past the end of the list, so the helper should probably handle indices near the ends. Practice scenes still need a look. A benchmark should follow scene changes and check that peak resident memory stays under the handheld budget, and it should reset the peak per scene.